The line table, which bounds the searches towards line ends, keeps four states per node, one for each heading a node can be entered by. Building it costs measuring time and table room in proportion to that count. Doubling back costs a hundred turns, and the legs the table bounds never take it. The quarter turns are what actually tighten the bound. The table should instead keep one state per axis of entry, y or x, with a quarter turn counted as a change of axis and doubling back free. This halves the work and room while bounding the searches just as closely. The test that checks the table against a plain Dijkstra must agree with the new shape.

Today the test builds its expectation with four slots per node, indexed node times four plus heading. It seeds every slot of each line end with that end's lead. It then runs a backward Dijkstra in which a state (n, d) entered by moving d is reached from the single node behind it in direction opposite(d). The turn cost is 0 for going straight, 400 for a quarter turn and 40000 for doubling back. The production measure_line is moving to AXES states per node, y first and then x, so this test would compare tables of different lengths and shapes and fail.

The expectation has to follow the new semantics, not the old one halved. A state (n, a) means n was entered by a move along axis a. That move could have gone either way along the axis, so both neighbours of n on that axis are predecessors. For each neighbour I take the measured_price of moving from it towards n, then relax both of its axis states. Staying on a costs nothing extra, the other axis costs 400, and doubling back becomes free because it stays on the axis. I loop over all headings and keep those whose axis matches a. That covers north and south for axis 0 and east and west for axis 1, which matches the numbering that the static_assert pins down. I write a small local axis lambda instead of relying on the heading's number halved, so the test stays an independent check of the table.

For edge cases, a neighbour off the grid is skipped as before. Seeding stays per end and per slot with the minimum lead, now over two slots. The queue still uses the lazy-deletion check that cost equals the current want. FAR still fills the unreached slots, and the table is uint32 while costs are summed in uint64 before narrowing.

The test should pin the exact table, equal element for element to lined.line_units, across the rounds it already runs. That catches a wrong axis order, a missing second neighbour, or a stray doubling-back charge. The other consumers of line_units, such as the lookups that read a state's bound by heading, probably need to map heading to axis too, and that still needs a look.